GPX files that declare an encoding other than UTF-8, ASCII or ISO-8859-1 are refused with "Unsupported encoding", even though files in windows-1252, other ISO 8859 parts and similar code pages are common. Such files should be decoded and read. Only a name that nothing on the platform can decode should be refused. A single-byte file that wrongly calls itself UTF-16 should be read as the bytes it holds. A NUL byte in the text should also give a "not well-formed" error with its line and column, instead of the rest of the document being dropped without a word.

Today `utf8Text` is a free function in the anonymous namespace. It first looks for a byte-order mark or the layout of the first characters. If that points to plain UTF-8 with no mark, it reads the declaration. It accepts only utf-8, utf8, us-ascii, ascii and the three Latin-1 spellings, and throws `XMLError` naming anything else at line 1 and the declaration's column. So windows-1252 or ISO-8859-2 is refused outright. A file that declares UTF-16 but is laid out in single bytes is refused too, even though reading it as bytes would work.

Qt already offers decoders for a wide set of named charsets. `QStringDecoder` constructed from a name reports `isValid()`. So rather than growing the hardcoded list of names, I'll keep the fast paths and hand any other name to a decoder built by name. I'll throw only when that decoder is invalid. The error message still quotes the declared name as written and keeps the same line and column. That drops the `latin1` member from `SourceEncoding`, since the declaration is now handled after the switch on the detected encoding rather than by mapping into that enum. The switch returns at once for the four wide forms and falls through for utf8.

There is one edge case. A declaration naming UTF-16 or UTF-32, in any variant, when detection found single-byte layout, must not be decoded as wide text, or it would come out as garbage. I'll ask `QStringConverter::encodingForName` what the name maps to. If it is one of the Utf16 or Utf32 forms, I'll keep the bytes as they are, after erasing any mark. When a mark is present, the declaration is not consulted at all, as before. Latin-1 keeps its explicit path. Names are lowercased via QString before comparison.

I want tests to call the decoding directly and check that windows-1252 yields the no-break space as UTF-8. So I'll make it a public static member, `GPXParser::utf8Text`, declared in the header with a comment. That means closing the anonymous namespace around it and reopening it afterwards. Calling `XMLError` unqualified then works from inside the class.

The NUL check belongs after decoding in `parse()`. The in-place parser treats NUL as end of input and silently drops what follows, which can lose track points. I'll find the first `'\0'` in the decoded text, map it through `position` to a line and column, and throw "not well-formed (NUL character)". This probably matches how other syntax errors are reported. I also want the constructor's open-and-check-regular-file logic to go through the shared `RegularFile` helper, which the CSV parser now uses too. It throws `resourceNotFoundError` when the file is not open and takes the descriptor with `release()`. With that in place, `<fcntl.h>` is no longer needed here.

The tests should pin the following down. Declarations of ISO-8859-1, windows-1252, ISO-8859-2, iso-8859-15 and CP1252 must all parse, with the trimmed no-break space leaving an altitude of 8. A single-byte file declaring UTF-16 must parse. An unknown name like x-no-such-set must still throw, quoting the name, at line 1, column 31. A NUL before the second track point must report line 3, column 3. A real-world file rewritten as windows-1252 must keep all 296 points and decode é and € correctly.